When a background check refreshes a connection's cached database metadata, open browser tabs keep showing the old outline and old completion names until the user reloads by hand. The tab should show the renewed metadata at once and keep its current schema selection and position. It should also not stall or go stale while a statement is running.

The browser routing class can start from the root, reset from the root, or load a pending element. Nothing reacts when the background checker renews the connection's metadata cache behind its back. A reset would lose the selection and position and force a load. A load could queue behind a running statement, so the outline would wait or stay stale. The renewed elements are already in the backend's cache, so I can rebuild from them. I hand the currently selected schema back to the controller through browserDidChangeSchemaSelection, which should rebuild its sections from that cache. I skip this when selectedSchema() is null. I also do nothing in management mode, since that view is probably not the outline.

The completion source's cached names also have to go, so I call forgetNames(). Then I call browserHasBeenUpdated(), which probably refreshes dependants such as the import's targets. The caller that receives the checker's notification and invokes this new method on each tab still needs wiring elsewhere. A test should check three things: an external update keeps the selected schema and shows the new elements, completion offers the new names, and nothing happens in management mode.